When "EnableIpLog" is on, a phone that floods its events also floods IpPhone.log. Every event becomes a line, including endless repeats of the same line, and the file grows without any limit. A misbehaving phone can therefore fill the disk and bury the useful lines. The log should stay readable and bounded in size. Repeats should be summarised instead of written one by one, and the lines written per second should be capped. An oversized log should be moved aside to "IpPhone.log.1".

Right now TPhoneLog::Write cuts the message to kMaxMessage, formats one line with the local time, and takes the mutex. It then opens the file with TRawFile in append mode (kOpenAlways, owner-only) and writes that single line. Nothing limits how often this happens or how large the file gets. So a phone repeating STAT or any other event writes a line for each one.

I'll put a TLogLimiter member in the class, guarded by the same mutex. Write passes it the message and the current time. It returns the lines to write now, which may be none, one, or a held-back repeat count followed by the new line. A new WriteLines helper joins them into one string and appends it with a single write, which keeps the "one append puts the lines whole at the end" property. Opening goes through OpenBoundedLogForAppend with kMaxBytes (1 << 20), so the size check and the move aside to "IpPhone.log.1" are handled in one place rather than written again here. The call history log probably uses the same helper. The destructor flushes the limiter so that pending repeat counts are not lost. WriteLines checks Enabled() again, so a flush with the log off writes nothing.

One edge case: all lines in a batch get the same timestamp, because it is taken in WriteLines. The tests should pin down that repeats collapse into a count line, that the rate cap holds back lines past 20 a second, that the destructor writes the pending count, and that reaching kMaxBytes rotates the file.